The pan/zoom tool test ends with four hand-written click-and-band scenarios. Each repeats the same steps: pick a tool, reset to full size, press, move, release, then check the rate. The copies are hard to read and easy to get subtly wrong. The zoom-out click is also the only case that does not start from full size; it rides on the rate left by the earlier steps. Rework this part so every case starts from the same state, each is one readable entry, and a failure says which case broke. Keep all the existing checks on rate, scroll position and rendered pixels.

Near the end of ToolsPanZoomAndZoomToTheBand, four blocks each do the same thing: call SetAction, usually call ZoomTo(1.0f, FALSE), send WM_LBUTTONDOWN, some WM_MOUSEMOVEs and WM_LBUTTONUP through rig.Mouse, then check GetZoomRate. The first band case also checks GetZoomPos and samples the window through rig.Shot and PixelAt. The one exception is the zoom-out click. It skips the reset and relies on the rate of 2 left by the earlier zoom-in steps, which is why it expects 1.0. That ties it to the order of the test, and a failure in any earlier step would cascade into it.

I want each scenario to be one data row: the tool, the pointer path, the expected rate, and optionally the expected scroll. A single loop then replays it. The first point is the button-down, the last is the button-up, and anything between is a move. That covers all four shapes: a bare click with two identical points, a band with intermediate moves, a band released at its end point, and a band released back at its start. I could use a small helper function per drag instead, but the table keeps the expectations side by side, where the differences between cases are easy to see. I use -1 as "scroll not checked" because real scroll values here are never negative.

Every row now resets to full size before the drag, so the zoom-out click starts at 1.0 and expects one step down, 0.6667. That value needs care. EXPECT_FLOAT_EQ allows only a few ULPs, so 0.6667f matches only if the view's step below 1 really is stored as that literal. A computed 2/3 would fail. I need to check the zoom step values before settling on it. If the step is computed, the expectation has to follow what the code produces.

For the band case, I write the expected scroll as the logical centre times the rate minus half the view: 400 * 4 - 200 and 325 * 4 - 150. These are the same numbers as before, (300 + 100) * 4 - 200 and (250 + 75) * 4 - 150, only expressed through the centre (400, 325) that the pixel check decodes at (200, 150). Tying the scroll to the shot this way makes the test's intent explicit. The pixel check runs only for rows that check scroll, which is just that band, as today.

The rates stay as they are: 4 for the 100 x 50 band, where the width decides; 5 for the 20 x 60 band with the zoom-out tool, where the height decides (300 / 60); and 16 for the band that returns to its start and so counts as empty. Each rate assertion streams the tool and the path length, so a failure names its row. The move and crop checks after this section are left as they are. The loop ends with the last row applied, at rate 16, just as the old sequence did.

The test should pin down these points: a click with the zoom-out tool steps exactly one notch from full size; a band's zoom is set by its limiting dimension; the band's centre lands in the middle of the view and no band outline is left on screen; and a band released where it began gives the largest rate. The ternary that picks the message type is also worth a quick check for two-point paths, which should produce exactly one down and one up.